The dot gain settings dialog needs two more guarantees. First, Copy must refuse a name that is too long for the settings store, not only at 255 bytes but at 256. That includes a name whose last multi-byte character would be split at the limit, so that nobody ends up with a setting stored under a cut or garbled name. Second, if the place where dot gain settings live is a plain file instead of a folder, the dialog should show an empty list. New should then say it could not store the setting and return the person to the editor. The file must stay as it was.

The existing copy test feeds the Copy dialog a set of names that must each be refused with the message dialog (kNameExists), closed, and then the list returns. Those names include a case-only clash, a non-ASCII clash and 255 'a' characters, which pass the store but fail in the file system once ".press" is appended. Nothing pins down the store's own limit. I add 256 'a' characters. I also add 254 'a' characters followed by the two-byte UTF-8 "é", which is 256 bytes whose last character straddles the boundary. The risk there is a byte-wise cut that quietly keeps 254 'a' characters plus half a character, or drops the character and accepts the name. Both must be refused like the others. Each name reuses the same three steps, so the loop only needs the longer list, and I extend the comment to say what the two cases mean.

The second gap is a settings location that is not a folder. I set it up by removing Folder() entirely and writing "not a folder" to "Hueline/dot_gain_curves" through m_shared. The expected flow runs from the list through New and Save. The refusal dialog then appears and is closed, the New editor comes back, Cancel closes it, and the list closes too. The return to kNew matters: a failed save should leave the person in the editor, not discard what they typed. The final check is that the file's content is still "not a folder". That pins down that the store neither replaced the file nor wrote into it.

The dialog code itself probably needs a look. Listing should treat the non-folder as empty instead of failing. Saving should report a failure through the same message dialog that taken names use. The name check should count bytes after UTF-8 encoding and reject the name, not truncate it, once it goes past the store's limit.